Several source files each carry their own copy of the same small helpers: trimming blanks from text, strict integer parsing, printf-style formatting for log lines, and the mapping of the deprecated "pgmyuv" format to "image2". The copies already disagree: some trim only spaces, tabs and line breaks, others strip every control character. Fixes have to be made in several places and tend to drift. I want one shared implementation of each, used by every caller, with unchanged user-visible behaviour for the "-f" option, forced input and output formats, and integer option values.

In this file, an anonymous namespace holds `Trim`, which drops leading and trailing bytes whose unsigned value is at most a space, and `TryParseInt64`. The integer parser trims the text and takes an optional sign. It accepts decimal, or hexadecimal with a "0x" or "$" prefix. It rejects a second sign, reads the digits with `std::from_chars`, requires the whole text to be consumed, and bounds the magnitude so that INT64_MIN is allowed but INT64_MAX + 1 is not. `StrToInt64` wraps it and fails with "'%s' is not a valid integer value". `Trim` is used by `TryParseDouble`, the "target" option, `ParseOptionText`, the unknown bitstream filter message and `LogSampleFormats`. The "f" option handler also contains its own pgmyuv special case, the same one found in `SetForcedInputFormat` and `SetForcedOutputFormat`.

The problem is duplication, not a broken branch here. Other files define `Trimmed` or a second `Trim`, some based on `find_first_not_of(" \t\r\n")`, so the rules for which characters count as blank differ by file. The pgmyuv mapping exists three times, and `Log` repeats the vsnprintf sizing dance that `FormatText` already does. I want one definition of each, declared in the shared utility header. That header already exposes `FormatText`, so its callers include it already.

I am moving this file's `Trim` and `TryParseInt64` into the shared utility source, unchanged in logic. `Trim` is renamed `TrimText` so it cannot collide with the local names being deleted elsewhere. `<charconv>` goes with it. For pgmyuv, a session method `ImageFormatName` fits better than a free function, because the mapping sets `PgmyuvCompatibility` and logs through the session. Keeping those side effects in one member keeps the three call sites to one line each. The "f" handler then passes its result to both `av_find_input_format` and `av_guess_format`, exactly as it does now with the local copy. For logging, I split `FormatText` into a `va_list` form, `FormatTextV`, so that `Log` can reuse it.

I considered keeping the narrower `" \t\r\n"` trim for the hook range parser and the stream-info code. I am choosing the broader rule, all bytes up to and including space, everywhere. Stray control characters around a millisecond number or option name should not make parsing fail. The effect is that those callers now also strip characters such as vertical tab or form feed, which the old copies kept. That is a small behaviour widening I accept knowingly. `FormatTextV` must `va_copy` before each `vsnprintf`, because the list is walked twice. The caller still owns `va_start` and `va_end`, which is what the header comment will say.

Other places need attention too. Every user of the deleted local helpers must switch to `TrimText`. `SetForcedInputFormat` and `SetForcedOutputFormat` should call `ImageFormatName`, and the method needs a declaration on `TCustomFFmpeg`. Since `TryParseInt64` is now in the shared header, I should check that no other file still has its own static version that would clash. `StrToInt64`, `StrToInt` and `TryParseDouble` stay here and simply pick up the shared helpers.

Tests should pin down the integer parser at its edges:
- "-9223372036854775808" is accepted, while "9223372036854775808" and "+-5" are rejected.
- " 0x1F " and "$ff" are accepted.
- "0x" alone fails, since it falls back to decimal and stops at the 'x'.
- "$" alone fails.
- Trailing garbage fails.

`TrimText` should return an empty string for all-blank input and strip a leading tab or control byte. `-f pgmyuv` should set `PgmyuvCompatibility`, log the deprecation once and resolve to image2 for both input and output. An unknown name should still produce the existing error texts, which quote the name the user gave.